The kill-during-save stress test always runs 300 rounds of starting and killing the saver process. Under Wine each process takes a good part of a second to start, so the Windows run drags on far too long. It should finish in reasonable time on Windows while keeping the full coverage on other platforms.

The test loops `kills` from 0 to 300. Each round starts `SETUPSAVER` on the file and waits for it to start. It then sleeps a random 500–8000 µs, kills the saver and checks that the reloaded setup still holds either the old or the new logic channels. At the end it compares `kills` against 300. The sleep is small, so process startup dominates the time of each round. On Linux that is cheap. Under Wine, where the Windows build's tests probably run, each start costs a good part of a second, and 300 of them make the test very slow.

I'll keep the loop and the checks as they are and pick the round count at compile time. The count becomes a constexpr, 60 under Q_OS_WIN and 300 elsewhere. The final QCOMPARE has to use the same constant, or the Windows build would fail even though every round passed. Sixty random kill points still probe the save's atomicity reasonably well. Non-Windows builds keep exactly the coverage they have today.